Every order window (transfer, own-account transfer, direct debit, standing order, foreign-currency transfer) builds and holds its own order header, footer and template entry and sheet, and each one handles Escape by itself. The copies can drift apart, and every new window repeats them. This should live in one place, so all order windows behave the same way and tests reach these parts through one path.

Today the own-account transfer window keeps its own AuftragsKopf, AuftragsFusszeile, a template QAction with a Blattsteuerung behind vorlagenBlatt(), and an escape() override. The other order windows repeat the same members and accessors. All of them also carry an eventFilter override and a user-declared destructor, which are probably there only because of this shared machinery. This window has neither, so its escape() is the only such hook here. Since escape() is already an override, the windows share a base with a virtual hook. I plan to move the header, footer, template action, template sheet control and the Escape handling into that base, and strip them from all five windows at once. Doing it window by window would leave two ways of doing the same thing.

The transfer window keeps its own Blattsteuerung for the cash-discount sheet, so only its template controller goes and its forward declaration of Blattsteuerung stays. The comment on skontoBlatt() still mentions the template sheet and should be checked. Each baue() and the test code that call kopf(), fusszeile(), vorlageEintrag() or vorlagenBlatt() must now reach them through the base. Tests should pin down that every window still shows header and footer, that the template entry opens its sheet, and that Escape closes an open sheet before it closes the window.